The device-list slot keys are drawn as mid-tone brushed metal. On that background the coloured slot labels are hard to read, the deep blue of a slot that is in use but not found worst of all. The labels need to stand out clearly in every state, on both resting and chosen keys, because the operator reads device status from these colours.

drawDeviceSlot currently paints a resting key with a light grey `metal` face and a chosen key with a slightly darker `deep` face. It also lays faint white scan lines at alpha 9 every second row and puts an amber glow around a selected key. The labels get their colour from FormChTool's style sheets: green when online, cyan when found, and rgb(0, 0, 200) otherwise. A light-to-mid grey face gives poor contrast for that dark blue, and probably for cyan too. Darkening one face does not fix it, because the blue still fails on dark keys. So I am changing both sides. The resting face becomes a dark gunmetal `rest` face. The selected key reuses sunkenFace(), so it looks pressed in, with the amber glow kept as the cue. The not-found label becomes a light blue, rgb(140, 140, 255). I am softening the scan lines to alpha 6 so they do not muddy the text.

Every test that compares the old blue style sheet string has to be updated. I also want a new test that grabs each slot state both at rest and chosen. It should find the label's dominant colour, check its hue, and require a contrast ratio of at least 3 : 1 against every key pixel around the label, using the web accessibility guidelines' luminance formula. Whether sunkenFace() is dark enough for these labels is something that test will settle.